The window's designed geometry (every control's designed place and size in twips, plus the key type that names a control) lives inside the layout pass. The main form cannot use it without depending on the whole pass, so it cannot map a layout key to its widget. The detail panel labels also have their designed widths written twice, once in that table and once as a separate list in the resize code, and the two disagree. I want one shared source of designed geometry that both the form and the layout pass read. The resize results must stay the same.

Today the layout file defines everything about the designed window itself. Its header declares Rect, CtlKey, the K helper, the Geometry map, kTwipsPerPixel, DesignedGeometry() and LayoutControls(). Its source builds the geometry map: the border, the pages, the list page, the settings page with its 29 sections plus the maintenance sections from kSectionHeights, the report page, the side column and the detail panel row. ComputeLayout then reads from that map and also keeps its own constants.

The problem is dependency direction. The form header now needs CtlKey, so the form can offer control(key) and return the widget behind a key. It should get that from a small header that only describes the designed window. It should not include the layout pass with its error types, WindowState and input/result structs. So I move Rect, CtlKey, K, Geometry, the twips constant and DesignedGeometry() into their own unit, and the layout header includes it. LayoutControls() is built only from DesignedGeometry(), so it probably belongs with it. Its callers still need checking so they find it there. The now-unused map and utility includes come out of the layout header, and the section table and kSectionWidth leave the layout source with the function that used them.

There is one more duplication, in step 17 of ComputeLayout. The detail panel widths sit in a local kPanelWidths array {2130, 0, 1725, 1275, 285, 285, 1800}. The designed table, meanwhile, gives every lblPanel the same 285 width. Two sources that disagree is the kind of drift I want gone. I'll have the pass ask the designed geometry for each label's width through a small lambda. Label 1 keeps its computed W - 7410. I prefer this to keeping the array, because the designed geometry is meant to be the single record of designed sizes. The array's extra benefit, being constexpr, does not matter in a per-resize loop over seven items.

The edge case that matters is that switch. If the relocated table still says 285 for every panel, labels 0, 2, 3 and 6 would silently shrink and the whole row would shift. The moved DesignedGeometry must therefore carry the real per-label widths from the old array. Label 1's entry is never read for its width, so its value is free. The .at() lookup throws if a key is missing, so every lblPanel index from 0 to 6 must be present. Calling DesignedGeometry() builds the full map each time, and the lambda calls it six times per pass. That is wasteful but correct. If it shows up in profiling I can cache a static copy in the new unit later.

Beyond this file, the form's control(key) has to cover each key in the designed geometry and return null for any other key. Anything else that included the layout header only for Rect or K should include the new header directly. Code that still refers to the old declarations needs a look, such as the window replacing link label widths with measured ones.

Tests should pin down that ComputeLayout gives the same rectangles as before for a few window sizes, especially every lblPanel left and width. Label 1 should track W - 7410 and each label should start 15 twips before the previous one ends. Another test should check that DesignedGeometry() holds all seven panel keys with the widths the old array had, and that the section frames still carry their listed heights at width 9840.